When sharing settings are saved while live sharing is running and they are now incomplete, the restart fails quietly. The window title keeps the old counts, and the "share live" check item stays enabled, unchecked, with nothing to explain why. Sharing should stop visibly: the title and check item should be reset, and the user should be told which settings are missing. Once the settings are complete again, sharing should be offered again.

Today two places each work out on their own what sharing needs. The command-line path calls MissingShareSettings and joins the names with ", " itself. LiveShare then builds SharerOptions by hand from url, the spool folder and timeoutSeconds. The window's BeaconSharing probably has its own copy as well. That is why the save-while-running path can get the restart wrong. I want one set-up that every way of sharing starts from. It gives back either the missing names as a single text ("NORAD, CALLSIGN, ..." in the order MissingShareSettings reports them) or the sharer's options filled in from the settings plus a folder, together with a complete() check. The CLI error and the window tooltip ("Sharing needs CALLSIGN") can then both use the same text. Counts from a sharer that has just been stopped may still arrive after the restart fails. So BeaconSharing needs a generation number, so that counts from earlier sharers are dropped rather than written back into the title.

The unit test should pin down the full missing list for empty settings. It should check that a latitude and longitude of zero count as set, so only SAT_CALLSIGN is reported. It should check that complete settings give an empty missing text and that url, folder and timeout (in seconds) are passed through. The window test should cover saving with the callsign cleared while sharing runs, then restoring it.